The header walk-back limit and the block reader's kept-behind bytes each hard-code 65536, with nothing linking them to how much text a raw message's fields are read from. If these drift apart, the walk can note field names that lie outside that text. They should share one limit.

Right now kHeaderWalkBackLimit is a literal 65536. The BlockReader keeps 65536 + 1 bytes behind a search position, written as its own literal. The comment on the walk-back function also says "65536 bytes back". The real constraint is that every field name the walk notes must lie inside the text later read for the raw message's fields. Nothing ties the limit to that read size, so raising or lowering the cap would quietly break the guarantee.

I'll define kHeaderWalkBackLimit as kRawTextCap, by including engine/window_protocol.h, and point the comment at the constant name instead of a number. BlockReader's kKeepBehind then becomes kHeaderWalkBackLimit + 1, cast to size_t. That way the keep-behind and the walk both follow the cap. keepBehind_ is still clamped to capacity_ / 2, so small blocks behave as before. I'll check that kRawTextCap is a non-negative integer constant that fits std::int64_t, and that nothing else repeats 65536 for this purpose. A test should take a header block longer than the cap and check that the walk stops at the cap, so that every noted field falls within the raw text.